When the settings file holds a connection or SMTP port that is not a valid port, the configuration dialog shows it as 0. If the user then presses OK without touching that field, the 0 is treated as bad input and replaced by the default port. That silently opens an endpoint the file had kept closed. The dialog should show such a value exactly as the file wrote it. Pressing OK without changing it should leave the endpoint closed and save the value back unchanged. Only a port the user actually types should replace it.

Today TConfigurationModel::Init fills ConnectionPortText and MailSMTPPortText with QString::number of the applied port. The settings side already keeps two things apart: a port it refused, which ends up with ConnectionPort or MailSMTPPort at 0, and the text it refused, which sits in ConnectionPortRefused and MailSMTPPortRefused. So the field reads "0". ApplyChanges then runs both texts through PortFromText. That function accepts only 1 to 65535, so "0" falls back to kDefaultConnectionPort or kDefaultSmtpPort. An OK that changes nothing therefore turns a closed endpoint into an open one on the default port. Nothing carries the refused text through the dialog, so it is lost at the next save.

I don't want PortFromText itself to let 0 through. It is the plain validator the tests pin ("99999" gives 25), and a user who types 0 should still get the default. The cleanest fix keeps the dialog's round trip honest. When the port is 0 and refused text exists, Init shows that text. At apply, if the field still holds exactly that text and the port is still 0, I leave both port and refused text alone. Anything else goes through PortFromText as before and clears the refused text. I'll put this in two small helpers next to PortFromText, declare them in the header, and call them from Init and ApplyChanges.

Edge cases follow from the exact comparison. If the user edits the field and restores the same characters, that counts as untouched, which is fine. If the user clears the field or types garbage, PortFromText gives the default and the refused marker is dropped. That is a deliberate edit, so the default is acceptable there. A refused string alongside a nonzero port is ignored for display. That guards against a stale marker. Whether the settings writer actually saves the refused text back as written still needs a look on its side.

CopyDialogFields copies the dialog's fields between settings objects, so it must carry ConnectionPortRefused and MailSMTPPortRefused next to their ports. Otherwise a cancelled or re-initialised dialog would quietly lose the marker. I should also check whatever else copies or compares these settings for the same omission.

A test should set ConnectionPort to 0 with refused text "-1", then Init with no database. It should check that the field reads "-1". After ApplyChanges it should check that the port is still 0 and the refused text is still "-1". A second pass that types "8080" should give port 8080 and an empty refused string.